Every time fault events update during a capture, the console throws away all its fault-line marks and rebuilds them from every event found so far. On a long capture with many matched lines, this makes each update slower and slower. Updates now arrive often while capture data is still coming in. Marking should cost only as much as what is new, so that a long session stays responsive. After a recheck, a reset or a change of rules, the marks must still come out exactly right.

Today `markFaultLines` walks every `FaultEvent` in `m_hooks.faults->events()`, collects all of their lines into a fresh `QSet<qint64>` and hands the whole set to `m_txtConsole->setMarkedLines`. That is fine when it runs once. But fault matching now publishes its results periodically while a capture runs, so this slot fires over and over. Each time it redoes work proportional to everything matched since the start, and the view probably re-applies every mark too.

While capturing, the events only grow. New events are appended, and an existing event only gains lines at the end of its `lines` list. So I will remember, per event index, the rule it belonged to and how many of its lines I have already marked, in a vector of pairs `m_markedPerEvent`. On each call I first check that the current events still extend what I remember. There must be at least as many events as I have recorded, each recorded index must still name the same rule, and each must have at least as many lines as before. If any check fails, something else happened: a reset, a recheck, or new rules. In that case I clear my record and clear the view's marks with an empty `setMarkedLines`, then fall through to the same incremental path starting from zero. Clearing and re-adding everything is simpler than trying to diff.

The incremental path appends a record for any new event. It takes the tail of each event's lines beyond the remembered count with `mid`, and updates the count. The view gets a single call to a new `addMarkedLines` on the console view, and only if something was actually added. That method has to be added to the view, and it must merge lines into the existing marks rather than replace them. Duplicate lines across events are possible, so it should tolerate repeats. `m_markedPerEvent` needs declaring in the header.

One case stays ambiguous. A reset followed by regrowth to the same rules and larger counts before this slot runs would pass the check, so that is worth a look. A test should check that marks after a series of growing updates equal the union of all event lines. It should also check that a reset empties them, and that a recheck giving different rules or fewer lines re-marks exactly the new set. I am also tidying the include order and the brace-less `if` formatting while I am in this file.